Several places split a class name into grade and class label by taking the first two UTF-16 units. When a grade holds a character outside the basic plane or a combining accent, that character is cut in half. Part of the grade then ends up in the label, so the class matches nothing or is stored wrongly. Every place should split a class name the same way the clerk counts characters.

In this file, homeUnitOf trims the place and compares the record's Grade to cls.left(2) and its trimmed Section to cls.mid(2). Those counts are UTF-16 units, not the characters a clerk sees. For a grade like "𠀀𠀁" or "e\u0301一", the left(2) grade is wrong and the label starts with leftover units, so no administrative unit is found. The proper split already exists in the class-name refusal check as a grapheme-boundary loop. Copying that loop here would only add one more private variant. I'd rather call a single shared NameRules::splitClassName, which every door uses, so the grade length follows the grade rule's maximum.

The label comes back untrimmed. That keeps the old behaviour here: place is trimmed first, but a space between grade and label stays in the label, as it did in cls.mid(2), and then no trimmed Section matches it. The NameRules test should pin down that surrogate pairs and combining accents are never split, that grade plus label rebuilds the name, and that empty or grade-only names give an empty label.